The registration tool can pass an install command line to a server's DllInstall, before or after the server entries and with or without them. Nothing tests that path. The in-process COM test server exports only DllRegisterServer and DllUnregisterServer, and it leaves no record of which entry points ran. Tests can therefore check only the resulting class keys and the exit status. They cannot see the order of the calls or what command line reached the server. The test server should support DllInstall, should record every registration call it receives, and should be able to make an install fail on request. That would let the tool's ordering, its -n and -i handling, and its error paths be pinned down.

Today the test server does two things at registration time. DllRegisterServer registers CLSID_TestObject under its own module path, and DllUnregisterServer removes it. A test can only inspect the class keys afterwards. So it cannot tell whether register ran before install, whether -n skipped the server entries, or what string the -i option carried. The server needs to leave a trace. The tests already run against a temporary registry, so I'll write the trace there: each entry point appends a token and a ';' to a "Calls" value under a shared key under HKEY_CLASSES_ROOT. Keeping to the registry rather than using a side file fits what the harness already reads (ReadString) and cleans up (RegDeleteTreeW). The key name, kCallsKey, goes in the shared test_server.h header so the server and the tests agree on it.

NoteCall creates or opens the key with RegCreateKeyExW. It reads the current value into a zeroed fixed WCHAR buffer, with the size capped one WCHAR short so the string stays terminated. If the value is missing it starts from empty. It then writes the value back with the terminator included. The added DllInstall records "install(...)" or "uninstall(...)" with the command line, and writes "(null)" when no command line is passed so that case stays visible. A command line of "fail" returns E_INVALIDARG, which gives the tests a way to drive the tool's failure paths.

The tests should pin down the exact call sequences. With -s and -i, register comes before install. With -u, uninstall comes before unregister. With -n, DllInstall runs alone. A failed install should give exit 1 after register. A failed uninstall should stop before unregister. Passing -n without -i should give exit 2 with no calls at all. The tests also need to clear the key after each case.